Degree and radian conversion factors are defined separately all over the codebase. The satellite-track projection builds its own radians-to-degrees factor from std::numbers::pi. Other modules hard-code 57.29577951308232 or 0.017453292519943295, or use M_PI / 180.0. This repetition invites inconsistent values and typos, and M_PI is not portable. Every place that converts between degrees and radians should use one shared definition from the base angles support, so the conversions stay identical across the code and are maintained in one place.

In project_samples the function defines a local constexpr kRad2Deg as 180.0 / std::numbers::pi. It uses it three times: to turn the asin of the up-projected direction into elevation_deg, the atan2 of the GCRF vector into ra_deg before the fmod wrap into [0, 360), and the asin of the z component into dec_deg. The file already includes quorb_base/angles.hpp, so the shared quorb_base::kRadToDeg is available without any new include. I replace the local constant with a using-declaration for kRadToDeg and rename the three uses. The <numbers> include was only there for std::numbers::pi, so it can go.

The alternatives here are to keep a local constant or to write a small rad-to-deg helper inline. Both would repeat the problem this cleanup is meant to remove. A using-declaration keeps the expressions short and readable. Leaving the local name in place and only changing its initialiser would preserve an odd second spelling, so I take the shared name directly.

The numeric value should match: 180/pi computed in double is presumably what the shared constant holds, though I still need to confirm its definition in angles.hpp. If the two values differ by even one ulp, RA values near 0 or 360 could change after the wrap, so that is worth checking. The same replacement is happening in the catalog tiles, sources cone splitting, tilt analysis, the Python disposition binding and the candidate unit_vector code. Each of those needs the angles header included. A test should pin the elevation, RA and declination results of project_samples for a fixed observer and state, checking that they are unchanged and that RA stays within [0, 360).